When the wheel base answers a profile load or save, the app ignores the answer. A refused load or a save's outcome is never told to the user. The main window should pass the base's answer on so the user learns what happened. A newcomer also needs guidance: a banner when no base is connected, plus Help, About and Preferences.

The main window implements the receiver interface for records coming from the base: PWM stats, calculated params and FFB reports. It has no override for the profile command answer, so the base's reply to a load or save goes nowhere. The profile logic lives in a separate class that now tracks a pending save index, a save outcome and a load refusal. That class gets its own profileCommandAnswered. The window only needs to override the receiver hook and forward to it. I keep the decision making out of the form and let it do the routing.

The newcomer guide becomes a GuideController. The window holds it as a plain, non-owning pointer next to the owned GamesController. That suggests Qt parent ownership, but I still need to check that. It is forward-declared like the others. The screenshot tour now chains guide shots after the menu shots. A test should check that a refused load is reported at the end of the load, and that a save's outcome is said only once the answer is acknowledged.